The console progress line still uses the engine's old vocabulary: the job state lists carry names like SourceNewFileList and TargetReplaceFileList, and completed items are sorted by a "box" of the view. The engine now talks about kinds of work and plainly named lists. The progress line should follow that naming, so the console client builds and reads the same way as the engine, with no change in behaviour.

Today ProgressLine::Start points its three cursors at state.SourceNewFileList, state.TargetReplaceFileList and state.SourceNewMoveFileList, with only the replace cursor flagged true. ItemDone takes an engine::Box and maps Copy, Replace and Move to those cursors, ignoring anything else. The engine side is moving away from a GUI-shaped model of pages and boxes to JobKind and WorkKind, and the lists become filesToCopy, filesToReplace and filesToMove. The console observer already forwards ItemDone with a WorkKind, so the progress line has to accept that type. I keep the logic exactly as it is, and I rename instead of adding a translation layer between the old and new types, because such a layer would only keep the dead vocabulary alive.

The guard stays the same: a null cursor, an empty item, or an item ending in platform::kPathSeparator is skipped. That matters because the Copy list also reports new folders with a trailing separator, and CreateFolders reports them that way. I update the comment to say "list" instead of "box". WorkKind::Delete still has no cursor, so deletions must not count. A test should check that copy, replace and move items move the file counter, that folder items and delete items do not, and that the replace cursor keeps its flag.